When the order book file is writable but its folder is not, saving fails and the user is told the order book is read-only. That is misleading: the file's permissions are fine, and the real fix is to make the folder writable. The error should say that the file or its folder cannot be written, and include the engine's detail.

Today `Connection::raise` switches on the primary result code (`resultCode & 0xff`). Every `SQLITE_READONLY` variant gets the "is read-only" message, while `SQLITE_CANTOPEN` and `SQLITE_IOERR` get the "cannot write to the order book… file or its folder" message with the sqlite error text. SQLite reports `SQLITE_READONLY_DIRECTORY` when the database file is writable but the directory is not, probably because it cannot create the journal there. Since only the low byte is checked, that extended code falls into the plain read-only branch, which blames the file.

Inside the `SQLITE_READONLY` case I check the full `resultCode` for `SQLITE_READONLY_DIRECTORY` and send it to the folder-aware message. The other read-only variants keep their current wording. Writing the same message twice would invite drift, so I build it once in a small lambda and have the CANTOPEN/IOERR branch throw the same thing. The thrown `Error` keeps carrying the full `resultCode`. A test should make the folder read-only, leave the file writable, attempt a write, and check for the folder message. It should also confirm that a read-only file still produces the read-only message.